The sources of the duty command-line tool no longer match the project's formatting rules. Many lines run past the column limit the project now wants, and the include lists are split into groups by blank lines in a way the formatter would undo. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers have to pick real edits out of whitespace churn. I want the tool's command code, its helpers and its tests brought into line with the formatter as it is now set up, with no change in behaviour, messages or help text.

The subcommand runners for day, csv, ics and the top-level dispatcher are written for a wider line than we now allow. The --from and --to option constructors, several FailUsage calls, the positional argument for day, the --all option, the shift options for ics and the find_if over the subcommands all sit on lines well past the narrower limit. Each include block is also separated by blank lines: the local duty headers, the schedule header, the Qt headers and the standard headers. The formatter is configured to treat the quoted includes as one block and the angle-bracket includes as another, so it keeps trying to collapse the other gaps.

Nothing here is a logic problem. The cause is only that the code was formatted under older settings, so the fix is to run the formatter with the current configuration over this file and its neighbours. The command parts helpers, the year subcommand and the bad-input test table are in the same state. Hand-editing a few lines would leave the files drifting again on the next format run, so I would rather apply the tool and accept its layout wholesale.

I have to make sure the reflow changes layout only. The formatter does not split string literals here. Each long message, such as "--from %1 is after --to %2" or the shift-length message with its 1 to 24 bound, stays one literal moved onto a continuation line. That matters because the tests compare exact error text. The ternaries that choose between DateOperand and the defaults keep their operands. For the lambda in find_if, only the line breaks move, and the comparison of rest.front() against entry.Name stays the same. The braced list passed to addOptions keeps its order of options, which fixes the order they appear in the help output.

Merging the include blocks also reorders within the merged block. In this file the order happens to survive: the local headers are followed by "schedule/duty_rotation.h", then the Qt headers, then algorithm, array and string. In the test file, merging puts unistd.h after string in sorted order. That is harmless because no header there depends on another being included first. I should still check that no translation unit leans on an include order the sort breaks. A header that silently needed something included before it would fail to compile, and the build would catch that.

The test file changes shape more than anything else. In the parameter table, each BadInput whose arguments no longer fit on a line is broken into one field per line: name, argument list, saved settings text, expected message, and exit status. That reads more easily than before, and the values themselves, including the status 2 on every usage failure, are untouched.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The bad-input cases check exact messages and exit codes, and they should pass unchanged after the reformat. A rebuild confirms that the include reordering is sound. A second format run over the same files should then produce no further edits, which is the real check that the tree now matches the configuration.